The node-call search list shows each controller's date and time as it sent them, but nothing says whether that clock is right. Someone scanning a network has to work out the difference from our own clock in their head, and a controller with an unset or impossible date just shows odd text. I want a "Clock" column. It should read "ok" for a controller on time and say how far off it is otherwise, for example "3 h 1 min behind" or "2 days behind". A date that is not real should read "(invalid)". Clocks that are off should be easy to spot in the list.

Today `DecodeNodeCallAnswer` reads the packed date word at offset 12 and the time word at offset 16. It turns each into display text with `FormatDateText` and `FormatTimeText`, and that is all. No comparison with our own time takes place, so the answer carries nothing that a list could flag. To judge the controller's clock, I need the raw words and a reference moment. The right reference is when the datagram arrived, not when the decode happens to run. So `ReceiveNodeCallAnswer` takes `wxDateTime::Now()` right after `RecvFrom` and passes it in.

I make the arrival time a parameter of the decoder instead of calling `Now()` inside it. That keeps decoding a pure function of its inputs, which is what makes a precise test possible. The comparison itself goes into a small `CompareNodeClock` helper that works on the two words. It returns both the text and an `off` flag, and the decoder copies them into `answer.clock` and `answer.clockOff`. Because the signature changes, every caller in this test file needs the extra argument: the `Decode` helper and the `nullptr` check. Those have no interest in the clock, so `wxDateTime::Now()` is fine there.

The test should fix an arrival time and check exact results. An answer stamped 12:30:10 on 7 Dec 2026 that arrives at 15:30:40 must read "3 h 1 min behind" with `clockOff` set. That is 3 h 0 min 30 s, so the minutes probably round to the nearest. The same answer arriving at 12:29:00 leaves the controller about a minute ahead. That must read "ok" with `clockOff` clear, so small differences in either direction are tolerated. A day of 0 must give "(invalid)" rather than some huge or negative offset. The page tests cover the column, its width, "2 days behind", and the warning colour.